On a return, the payment dialog warns "Payment total must match Paid Amount." whenever the money received differs from the maximum. Yet taking back less than the maximum is allowed, and the rest stays as due. The warning should show only when the total is above the maximum and OK is refused, and it should say so.

Today buildMaxPaidTotals always adds the warning "Payment total must match Paid Amount.". recompute shows it whenever the total differs from m_payable by more than kSlack. For a purchase that is right. For money received on a return (m_policy.returnTotals), a short total is valid and leaves a Due, so the warning fires on a perfectly acceptable split. A second, separate condition in the code would only drift from what canAccept accepts. Under returnTotals I'll make the error visibility follow !canAccept() directly, and change the text to "Payment total exceeds Max Paid Amount.". The purchase path keeps its exact-match check and message.

The test builds the dialog with Policy::moneyReceived(), maximum 950, cash 600 and bank 400. It checks the new text, that canAccept is false and that the warning shows. With cash set to 500 it checks that OK is allowed, the warning is hidden and dialogDue reads 50.00.